Whether a content's tokens get training labels is decided per message, yet today every located content span carries its own copy of that flag, stamped while the conversation is written. Each writer must thread the per-message flags through just to copy them, and callers such as `chat_render` pass an empty list they never use. The flag should live only with the message, and the conversation layout should work it out from each content's message. Then there is one source of truth, and writing text no longer depends on labelling.

Right now `ContentSpan` holds a span, a message index and a `labelled` bool. `write_conversation` and `spans_from_markers` take a `labelled` span only to fill that bool, using `labelled[message] != 0`. `encode_conversations` then rebuilds a per-content vector from `content.labelled` and hands it to `lay_out_conversation`, which sizes `lengths` by that vector. The harness does the same thing by hand: it sets the flag to `kinds[m] == 'a'` when it builds each content, then copies it back out. So the same fact is copied in one place and read back in another.

My plan is to drop the bool from `ContentSpan` and change `lay_out_conversation` to take the contents and a per-message `labelled`. It builds the per-content targets itself by reading `labelled[content.message]`, and sizes `lengths` by the number of contents. Another option is to keep a per-content vector and build it at every call site, but that just moves the copying around. With the lookup inside the layout function, the message-to-content mapping lives in one place. The writers lose their `labelled` parameter. `tokenize_rows` and `chat_render` stop passing it, and `encode_conversations` passes `rows[r].labelled` directly. The unused `Conversations` helpers, which include a `labelled(row)` accessor, also go.

In the harness, `labelled` has to be indexed by message, because that is how the layout now reads it. The conversation being laid out there writes every message in turn, so pushing `kinds[content.message] == 'a'` per content gives a vector that is valid when indexed by message. I will note that next to it. The tests should still check that a conversation that fits produces exactly one row, that one that does not fit is refused, and that only bot content is labelled.